When a second launch of a single-instance app runs while the first instance is shutting down, the handover fails and the second launch still exits silently. The user sees no window at all. If the handover is not accepted, this launch should take over as the instance and open its window.

Today, in `SingleInstancePlugin::setup`, a launch that finds `*claim` false encodes the cwd, args and launch token and calls `platform::hand_over`. It gets 40 attempts at 25 ms spacing and a 10-second limit. It ignores the result, flushes, and calls `std::_Exit(0)`. If the holder is already tearing down, nobody takes the message, so the user's launch disappears and nothing appears on screen. Ending unconditionally is the bug.

The simplest fix follows the existing flow. When `hand_over` returns false, call `platform::claim_instance(name)` again and reassign `claim`. If that call fails outright, return `{}` just as the first failed claim does. If it now holds the instance, fall through to the existing `claim_` setup and the window opens. If another instance still holds it, perhaps a third launch that got in first, exit as before.

I don't retry in a loop, because one reclaim covers the ending-holder race without risking a spin. Tests should cover two cases: a refused handover followed by a successful reclaim must keep the process alive, and a successful handover must still exit.